Drawing the almucantars (lines of equal solar altitude) is slower than it needs to be. For every altitude and every sampled day, the run works out the hour angle at which the sun reaches that altitude twice: once for the morning pass and once for the afternoon pass. The two results differ only in sign. Each distinct sun computation should be made once per run, so that the almucantars get closer to the benchmark's floor, which now counts each distinct computation once. The points drawn and the sun declination left in the dial state afterwards must stay exactly the same.

Today Almucantarat calls drawPass twice, with side −1 and then side 1. Each call walks every height and, for each one, steps d.DeclinazioneSole from −23.45 to 23.45 by the sampling step. On every day it calls HourAngleAtAltitude with the latitude, the declination and the height in radians, then projects with side times that angle. So every HourAngleAtAltitude call is repeated with bit-identical arguments. The benchmark floor now drops repeated calls before it is timed, and this waste shows up against it.

I will compute the hour angles once, before either pass, into a table indexed by altitude and then by day, with an empty optional where the sun never reaches that altitude on that day. Both passes read this table, and the morning pass negates the value as it does now. I could instead merge the two passes into one loop that emits the morning and afternoon points together. That would change the order in which points reach setPoint, and the line segments probably depend on that order, so I keep two passes and share only the computed values. The days come from SampleDeclinations, much as the hour-line tracers now sample theirs once through sky.sampleYear. It must produce exactly the declinations the old accumulating loop produced, including the floating-point drift from repeated += step. It must also report the value that loop left behind, so I can assign d.DeclinazioneSole = days.loopEnd after both passes and keep the state the old code left.

Because drawPass no longer writes d.DeclinazioneSole, it can take the dial state as const. During the loop, however, DeclinazioneSole no longer holds the current day. I still need to check that LitProiezioneSole and setPoint read the declination only from the delta they are passed, and never from the dial state. Days with no solution are still skipped in both passes. A projection that comes back empty, because the sun does not light the plane, is still dropped.

A test should confirm three things. First, the sequence of points is the same as before, for several latitudes and steps, including heights that are never reached on some days. Second, d.DeclinazioneSole ends at the same value. Third, HourAngleAtAltitude is called once per altitude and day instead of twice, so the logged run matches the deduplicated floor.